The CPU benchmark that compares five headless chromium tabs on the web page against none does not measure the program as it runs. It builds its own poll loop around the meter simulator and hands each reading to a web link it made itself, so it can drift from what the program really does on each tick. The MQTT benchmark and the screenshot tool have the same problem. I want this benchmark to time the program's own composed run and its own web link, so the ratio it reports means something for users.

Today the benchmark opens the meter simulator's pty by hand. It starts a MeterSimProcess with sweep on, builds a PosixSerialLink to its device, sets the line settings and read length, and opens it. It then makes a standalone WebLink. CpuPerTick runs a private QTimer and QEventLoop over a PollCycle. Each accepted reply is decoded into a StatusRecord and passed to link.updateReading with an alarm setting of 2 and swr >= 2 as the alarm. CPU time comes from a local getrusage helper.

All of that copies what the main window used to do. The window no longer exposes pollTick or pollTimer, because polling now lives in MeterRun. So this copy is a second poll loop with its own choices: a fixed alarm setting, its own alarm test, and no CalcVector. Nothing keeps it in step with the real run, and a benchmark that times a copy can go on reporting a good ratio after the program itself has changed.

My plan is to build the program through a shared helper header, RunCpu.h. It provides a SimulatedProgram made from a settings store and the poll period, plus a CpuPerTick that takes the MeterRun and a tick count. The MQTT benchmark moves to the same header, so the getrusage code and the tick loop live in one place instead of two copies. Here I start program.parts.run and, if start() fails, skip with the same message as before. The WebLink becomes program.parts.links.web(), the link the program really feeds, not one I construct. Setting up the simulator, probably with its sweep, now belongs to the helper. I still need to check that it sweeps, because a steady reading might skip work the web page would otherwise do.

The rest of the body stays the same. That covers the loop that finds a free port for the link's server, the warm-up pass that isn't counted, the alternating rounds of none and five tabs, the wait for all Tabs web sockets to connect, and the wait for clientCount to fall to zero afterwards. The only change inside it is that each CpuPerTick call takes the run and Ticks. The benchmark still uses QTest::qWaitFor, so it needs <QTest> included directly, while QTimer and sys/resource.h are no longer needed here.

One edge case to watch: the run now uses its own poll timer, so CpuPerTick must measure over the run's ticks without starting a second timer. Otherwise I would be timing two polls per period. I also need to check that stopping and restarting the measurement between rounds doesn't leave the run stopped before the chromium rounds. The FakeSettingsStore passed in decides things like port and period, so it has to describe a program that really polls the simulator's device. A port that never opens would only surface as a skip, not as a wrong number, which is acceptable.

What the benchmark run should confirm is that start() succeeds against the simulator and that readings reach the browser through the program's web link. It should also confirm that the five tabs connect and leave cleanly each round, and that the per-tick figures for none and five come from the same MeterRun. If the ratio drops sharply compared with the hand-made loop, that probably means the real run does less or more per tick than the copy did, and that is worth looking into instead of tuning away.